Every benchmark program repeats the same startup code in its main: environment setup, the test environment, the Qt application, and running the benchmarks. The copies have drifted apart, for example in whether the MIDI backend is forced or only defaulted. I want one shared startup that every benchmark uses, so they all start the same way.

This envelope-drag benchmark's main sets QT_QPA_PLATFORM to offscreen and ORVANE_MIDI_BACKEND to virtual, each only when unset. It then creates a TestEnvironment and a QApplication, initialises Google Benchmark, and returns 1 on unrecognised arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The other benchmarks copy this with small differences. Several overwrite the backend unconditionally, two force the platform outright, the menu benchmark never sets the backend, and the panel-reading benchmark needs only a QCoreApplication. I will put it in one header, BenchMain.h, as BenchMain templated on the application type, so the core-only benchmark fits too.

The editor benchmark has to branch into its child program after the environment is set and before any application exists. So the shared code also needs the environment step and the benchmark run as separate pieces it can call. I still need to check whether the shared environment step keeps a backend already set in the environment, as this file does now. A check should confirm each benchmark still runs offscreen on the virtual bus and still returns 1 for an unknown argument.